The test of inconsistent RULES object definitions covers only single repeats within one kind of list. Three behaviours are not pinned down. One name may appear both as a child and as a parameter of the same object. When both a parameter list and a child list contain a repeat, the child repeat is the one reported. Long lists must report the same first repeat as short ones. The repeat check is being reworked for speed, and these outcomes need tests so the rework cannot change them without notice.

The guard for one object or CONTEXT gathers where each item is named, in two groups, parameters and children. Within a group a name may appear only once. On check() it throws for the first repeat, naming the RULES object, both keys and the item. Today's cases in InconsistentObjectDefinitions each hold a single repeat, such as "p, q, p" in one parameter list or "C, C" in a CONTEXT child list. Nothing in them stops a rework from merging the two groups, from reporting a different repeat when both groups have one, or from letting the sorted path for long lists disagree with the direct scan.

I am adding these as table rows, since the loop already builds the text and compares errorOf. One row names "p, q" as children and "q, p" as parameters and expects an empty message. The other holds "p, p" in the parameter list, read first, and "C, C" in the child list, and expects the message about "C" in "Optional Child List". The lists are walked in the inherited order, children before parameters, so the child repeat wins even though the parameter repeat comes first in the text. I am also updating the comment above the table to say a name may be both a child and a parameter, and that child repeats are reported first.

For long lists I build q0 to q19, then q3 and q5, in one child list. Twenty distinct names are probably enough to move past the small inline scan and use the sorted check. The expected error names "q3", the earlier repeat, not "q5". That pins down that sorting for speed does not change which repeat is reported.